The main view class has grown into one large class spread over many files. It holds the connection, the output and input pages, the presets, the PC files and the settings all as its own members, and its tests read those members directly. We want the view reduced to a thin shell that builds the form and passes work to separate, self-contained parts. The layout and settings tests must keep checking the same behaviour through whatever the view exposes afterwards. Control ids, geometry, settings keys and the values written must not change.

Today the view keeps a pointer member for every form control (m_btnConnect, m_Tab, m_cbInputKind, m_cbInputSource, m_LinkLamp, m_btnPreset[4], m_btnPresetMenu). It also owns the pages (m_OutputDlg, m_EncryptionDlg, m_MixInPutCom, m_GainDlg, m_OutRouteDlg[12]), the folder array m_szFilePath and the settings section names as static members of CVXM350View. The header comment describes eight files by concern. The layout tests depend on all of that. They compare CDialogBuilder::GetDlgItem against the members, check page parents and geometry through them, and read the settings keys from CVXM350View. Once those members move into separate roles, the tests no longer compile. More importantly, they would pin down an internal layout we are trying to get rid of.

I am splitting the view into roles, each owning its state and acting as host for its pages. Connection, outputs, inputs, presets, the file host and the view's settings each become their own part. The controls from the dialog template no longer need one named member each. A table of id and factory pairs can create them, and the view can return any of them by id with its expected class. That keeps the form tied to the resource ids. The alternative is to keep dozens of typed pointers alive in the view just so tests can reach them, and I would rather not. The tests then ask the view for the control under IDC_MAIN_CONNECT, IDC_MAIN_TAB, IDC_MAIN_INPUT_KIND, IDC_MAIN_INPUT_SOURCE, IDC_MAIN_LINK_LAMP, IDC_MAIN_PRESET_MENU and IDC_MAIN_PRESET_FIRST + i. They still compare it with GetDlgItem on the raw numbers 1413, 1368, 2824, 2905 and 2066 + i. That comparison checks both that the control exists and that the named ids match the template.

The pages become reachable through the roles. The output page and the twelve strips come from the outputs role, and the gain strip and the mix panel from the inputs role. The encryption overlay has no role of its own, so the test can find it as a child of the view by class. That is enough to check its parent, its geometry and that it is hidden. Every expectation stays exactly as it is: the 1278×728 size, the tab bottom at or below 515, the pages inset by 2 on each side, the gain strip at (6, 516, 94, 203), strip i at 111 + 97·i, the channel masks, and GetOutputStrip(12) being null. The strip's output data is compared against the view's model rather than a raw m_pKTVData member.

The folder settings need care at one edge. The old array was indexed from zero, but the file kinds run 1..4, matching the "File_Path", "AllFile_Path", "Map_Path", "Hex" values. I want the settings part to take the file kind directly. So the old m_szFilePath[3] becomes FilePath(4), and m_szFilePath[2], the map folder, becomes FilePath(3). Getting this off by one would make the deleted-folder test compare the wrong entries and still pass by accident, so I must check each translation. LoadFilePath(3) keeps its kind argument, which agrees with this.

The section names kPcFileSection, kLineSetSection and kDspMcuSection move with the settings into their own class, so the tests must name them there. The strings themselves must not change. Otherwise a user's saved folders and the Line_Set option would be lost. The test that writes "abc" and then "7" for Line_Set and expects g_nLineSet to read back as 0 and then 7 still covers the parsing.

Beyond this test file, the view's sources need their includes trimmed. The input, delay and display pages, QStandardPaths, QFileInfo and QTimer move out with the roles. The documents-folder helper goes to the settings part. The other tests that touch the view's members probably need the same pass, and that still needs a look. What the tests should pin down is unchanged behaviour reached through the new surface: same ids bound to the same skinned classes, same geometry and visibility, same settings keys and values.